Some kernel answers come back wrong or are lost when the link reader turns them into expression trees. A number token whose text is not really a number is kept as it arrived and later sent back out that way. An answer whose head is a number or a string, such as 2[x] from typed math, becomes an empty error with its arguments thrown away. Log[10, a, b] loses its base and reads as plain log[a, b]. Each of these answers should read back faithfully, so that what is shown and what is sent on means what the kernel returned.

In ReadNumber the text of an integer token is trusted as it comes. If it is kIntegerTextLength characters or longer, only its leading blanks are trimmed and it goes into an IntegerNode. A real has its "*^" mark turned into "e" and then goes into a RealNode at kRealTextLength characters or more when m_plainReals is not set, or through MachineRealNode::FromText otherwise. Nothing checks that the text really is a number. A damaged token therefore sits in the tree as text and goes back out to the kernel exactly as it arrived. I want each number token's text checked once, before any node is built, and an ErrorNode returned when the check fails.

The check is a small function over a string_view. It allows blanks, an optional sign, and digits. For a real it also allows at most one point and an optional e or E exponent with its own optional sign, which must have at least one digit. Trailing blanks are allowed, and there must be at least one digit overall. So ".5" and "5." pass, while ".", "-", "1e" and "1e+" fail. For reals the check runs after the "*^" replacement, because the kernel's exponent mark is not number text until then. I keep the check hand-written rather than parsing with strtod or from_chars. Those accept things like "inf" or hex forms, and they say nothing about the blank padding a token may carry.

The second problem is in ReadFunction. When the head is not a symbol, and is neither QKTOK_ERROR nor a link error, the code calls Skip(count) and returns an ErrorNode. That drops 2[x], which typed math can produce, although the tree can hold any node as a head. Instead I read the head with ReadToken(headType) and hand it to Apply with the count, as for any head. If reading the head sets m_failed, I return what ReadToken gave without reading the arguments. A head that is itself a damaged number now becomes an ErrorNode head with its arguments still read, so the link stays in step.

The third problem is in ReadHeadKind's kLogarithm case. Any base of 10 collapses to plain kLog, applied to the remaining count - 1 arguments. With a single argument that is right, since log x means base 10. With two or more it turns Log[10, a, b] into log[a, b], which means something else. I make the collapse happen only when count == 2. In every other case the base stays in front of the arguments under kLogWithBase.

What else has to change: the writer has to show a kLogWithBase with base 10 as log followed by its arguments. Its arguments should also be sent as elements rather than as one child. FunctionNode takes that on with its LogBase and IsBaseTen handling. I still need to look at whether any other caller of Apply assumes a symbol head, since a number or string can now arrive there.

Tests should pin down several things. Integer and real tokens with junk text should come back as errN. Padded, signed, pointed and exponent-marked texts should still read as numbers, including ones at and above each length threshold. A numeric head such as 2[x] should read as an application with its argument present, and the link should stay in step afterwards. Log[10, x] should read as log x, while Log[10, a, b] should keep its base through a round trip.